The Python binding for partial profiles only scans a byte range that the caller picks. The caller has to cut the file itself, handle the opening bytes and guess quote parity, and it can only work on local files that the native code reads. Other processes or machines that hold a file's bytes, or a gzip file's inflated text, cannot use the same cutting rules as the file pool and the native stream scan. Python should be able to plan a file into pieces, scan a single piece from bytes it supplies, and settle each piece's quote parity, with every path cutting the same way.

Today the binding exposes scan_range(path, start, end, opening, inside_quotes, options). It opens the file, preads [start, end) in digest-block reads, and builds a scanner. At offset 0 the scanner reads the header; later offsets resume from `opening`. A None parity is guessed from the row before `start` within a 64 KiB window. Where the pieces fall is decided entirely by Python, as are how large the opening must be and how parities chain. Because the binding does its own reading, it only works on a local file, and gzip cannot be cut at all.

The new plan header already describes the rule I want everyone to follow. Plain files are cut at multiples of the digest block, and gzip is one whole piece. The opening is read until the layout is known. Parity is chained piece by piece. It also says that every path that cuts an export goes through it, partial profiles for other processes included. So the binding should expose that planner instead of asking Python to reimplement it. I considered keeping scan_range and adding a planning helper beside it. But then Python could still pass arbitrary ranges that break the block alignment the digests rely on. Replacing it with scan_piece, which takes a planned piece dict, keeps the cut in one place.

There will be three entry points. plan_file(path, options, piece_bytes, head=None, size=None) returns (pieces, need). Without `head` it reads the local file's opening itself. With `head` and `size` it plans from bytes the caller read, or reports in `need` how far the head must grow, so a remote caller can loop. piece_bytes 0 means the size is chosen by the columns. scan_piece(piece, options, inside_quotes=None, data=None, opening=None, before=None) scans a local piece, or the given list of bytes when `data` is passed. In that case `opening` is the header bytes and `before` is the bytes from the guess point. chain_parities turns the per-piece quotes_odd values into the parity at each piece's start. Because plan_file and scan_piece take keywords, their table entries need METH_VARARGS | METH_KEYWORDS and the usual double cast to PyCFunction.

Edge cases to handle: data items must be bytes and stay referenced while the GIL is released, which is what bytes_list is for. Optional bytes may be absent as well as None. A first piece has header_bytes 0 and needs no opening. A non-zero piece_bytes that is not a multiple of the digest block has to raise rather than misalign. The removed pread and guess helpers move into the plan code, so callers of scan_range in Python need updating, and those are probably in the file pool or process scan code.

Tests should pin these down. plan_file on a local file and plan_file given the same file's full head yield identical pieces. A short head yields need > 0 and no pieces. Scanning pieces with data equal to their bytes merges to the same profile as the whole-file scan. chain_parities matches the guessed parities, and differs from them in a case where a quoted line break straddles the row start before a piece. A gzip file plans to a single piece.